Renaming without replacing an existing entry is done in more than one way. The trash code keeps its own copy, whose fallback checks that the target is free and then renames, so an entry that appears in between gets overwritten. The folder view reaches into copy-engine internals just to rename. Every caller should share one non-replacing rename.

Today the trash code's rename_no_replace tries renameat2 with RENAME_NOREPLACE on Linux. On EINVAL or ENOSYS it falls back to lstat on the target, returns EEXIST if that finds something, and otherwise calls plain rename. Anything created at the target between those two calls is replaced. A better version already exists as detail::rename_noreplace, which the folder model reaches by including fileops/copy_engine.h. It takes folder descriptors and a kernel flag. Its fallback, as I mean to document it, links a file under the new name and unlinks the old one, and renames a folder over an empty folder made for it, so the target is never replaced.

I'll move that one into this shared header under corvel, keeping the (from_dir, from, to_dir, to, kernel) form with kernel defaulting to true. I'll add a two-path byte overload for callers that only hold paths. The trash code then drops its copy and calls the overload. The folder model calls it too and no longer needs the copy-engine include. Its case-only rename after EEXIST still depends on that error code coming back. The existing test only needs the detail:: qualifier gone. It should keep running with kernel false and check three cases: no target gives 0, and a taken file or a taken empty folder gives EEXIST with the target left untouched.